Several test files capture what the library writes to stderr or stdout by calling googletest's `testing::internal::CaptureStderr`/`CaptureStdout` and their matching `GetCaptured…` calls. These are not part of googletest's public interface and may change under us.

They also leave the capture running whenever a test leaves before the matching "get", so later output silently disappears. Some loops call the "get" only to throw the text away.

I want one project-owned way to capture stdout or stderr. It should end on its own when the test scope ends, give back the captured text on request, and be used the same way in every test file.

Today the `ask` tests bracket each call to `G_ask_new`/`G_ask_old` with `testing::internal::CaptureStderr()`, and sometimes `CaptureStdout()`. They then collect the text with `GetCapturedStdout`/`GetCapturedStderr`. Those functions live in gtest's internal namespace, and the pairing is manual. If an `ASSERT` fails, or an exception escapes between the start and the "get", the descriptor stays redirected and the rest of the run loses its output. Several places call the "get" only to discard the result, purely to turn capture off: the two-map test here, and the name-check loops in another file. That is the same pairing burden.

My plan is to use a small scoped capture object from a shared test header. It redirects a file descriptor when it is constructed, defaulting to stderr, and takes a descriptor such as `STDOUT_FILENO` when stdout is wanted. A `take()` hands back the text. Its destructor restores the descriptor. A loop that only wants silence can then just let the object fall out of scope. I prefer this over wrapping the gtest internals in local helpers file by file. A wrapper would still depend on internal API and would still need an explicit "get" on every path. A per-file helper like the old `FullDisk` struct would also multiply. One header shared by all test files keeps the behaviour identical everywhere.

In this file every capture site changes over. The `AnswersRefusalsAndReasons` loop captures both streams at once, so I construct the stderr capture first and the stdout one second. I take stdout before stderr, keeping the old order. Destruction then runs in reverse, stdout first, so the restores nest properly. In `AnsweredMapsetStaysWhatItWas` the object is named `quiet`, and calling `take()` keeps the intent explicit even though scope exit would also restore the stream. The other test files get the same treatment, and two of them also adopt shared helpers for grids, memory streams and failing file calls, so their includes change too.

The edge cases sit inside the capture object itself. Calling `take()` and then destroying the object must restore the descriptor exactly once. Anything buffered in C stdio has probably to be flushed before reading, or a prompt written with `printf` would go missing or land outside the capture. Nested captures of two different descriptors must not interfere. Capturing must not touch stdin: these tests feed answers through `feed_stdin`, and one test checks that exactly ten answers were consumed.

The existing assertions already check the results: the prompt text at the start of stderr, "No valid answer after 10 tries", the element name "vector" in the prompt, and the exact warning lines elsewhere. If they keep passing unchanged, the helper returns exactly what was written. It would also be worth a direct test that output written after a scope ends without `take()` reaches the real stream again.